The library offers a public way to read the real process environment, so any part of Vesk can reach for it directly. That breaks the rule that only main reads the environment and hands it on. Reading it should be possible only there, with identical lookup behaviour.

Right now main gets its lookup from vesk::processEnvironment(), which is declared in the Environment header and defined next to xdgHome. It wraps std::getenv in a lambda that returns nullopt when the variable is unset and a copy of the value otherwise. The comment in main already says the environment is "read here alone". But because the function is public, nothing stops other code from calling it. That would hide which variables Vesk reads and make that code hard to test with a fake lookup.

A comment alone would not enforce the rule. So I am moving the lambda, unchanged, into main's anonymous namespace and giving main the <cstdlib> include. I am dropping the declaration, the definition and that include from the library. The EnvironmentLookup comment will say that main builds the real lookup and hands it to what needs it. Any other caller of the old function will stop compiling, which is the point, so I need to search for callers (tests especially) and move them to injected lookups. A test should pin down the semantics: an unset variable gives nullopt, and a variable set to empty gives an empty string, not nullopt.